The engine class hands its raw std::mutex to every caller, and each caller wraps it in a plain lock_guard alias. Outside code should be able to hold the engine's lock for a scope without reaching into the engine's internal mutex, and its use at call sites should read clearly.

Today QzPlayerEngine exposes stateLock(), which returns a reference to its private lock_. QzStateLockGuard is only an alias for std::lock_guard<std::mutex>. So the session, the game view and the engine itself all lock by pulling the mutex out and guarding it directly. That leaks the lock's type to every caller and ties them to std::mutex. I want the engine to own the locking and to offer lockState() and unlockState() instead. On top of those I add a small RAII class, QzEngineLock, that takes the engine by reference, locks in its constructor, unlocks in its destructor, and cannot be copied. Call sites then read QzEngineLock guard(*engine).

A bare std::lock_guard over the new methods would not work, because it needs a lockable object, and the engine does not have lock/unlock under those names. The comment's rule that the lock is not recursive still applies. The destructor and the calls inside the engine now take the guard on *this. Every caller that used stateLock() or QzStateLockGuard has to switch over: answerTextRequest, bracket, drawFrame, renderFrame, and the engine's own methods. Other users probably exist too and still need a look. A test should check that the lock is released when a scope exits, including when it exits through an exception.